The fuzz target that compares decode_config with the token-step decoder checks agreement field by field. It has its own bit comparison for the temperature and a separate branch for error text. Other tests already put a config outcome into one string. The fuzz target should do the same, so that every harness uses one definition of "same outcome" and a mismatch is reported with the actual outcome text.

Right now the harness makes three separate checks. First it asserts that both decoders succeed or fail together. On success it compares temperature through std::bit_cast to uint64_t, plus max_candidates and seed. On failure it compares error().display() strings. When the success check trips, the message is a fixed sentence, so it does not say which input or which value differed. The decode-config tests already use a shared config_outcome helper from support.hpp, which gives strings like "0.7 3 42" or the error text. The float fuzzer is moving to the shared digits_of in the same header as well.

I'll include support.hpp here too. I'll compute qf::test::config_outcome for the result of decode_config and for the token-step result, and check that the two strings are equal. The first outcome string is the failure message. That collapses the three branches into one check and drops the <bit> include. I still need to confirm that config_outcome writes the temperature in its shortest form. If it does, equal text means equal doubles, because the shortest text names exactly one double. I'll note that in a comment. I should also confirm how it treats -0.0 against 0.0, since those differ in bits; I'm not sure the text keeps the sign. The rest of the function, including check_decode_error on failure, stays as it is.